Two problems with fits. First, a long fit shows nothing until it ends, so a caller cannot show how far the iterations have got or whether the sum of squares is still falling. Second, a data point whose x or y is not a number is not refused. The y-error refusal names a point by its x value, which tells the user little when x is itself bad. Refusals should name the line of the offending data point.

Today the refusal check loops over the points and tests only the sigma: zero or non-finite gives "The y error at x = …", formatted with shortestFloat. An x or y that is NaN or infinite gets past this check and goes on into the fit. I'll add a finiteness check on x and y in the same loop, before the sigma check, so a bad pair is reported first. Both messages will name p.line rather than x, since a line number still identifies the point when x is NaN. A test should hit each message: a NaN x on line 2, and a zero y error on line 2.

For progress, FitSettings gets a callback. fitData hands it to the solver through LmSettings alongside tolerance, maxIterations and geodesicAcceleration, without wrapping it. The solver calls it after every accepted step in FitStep and in the Gauss–Newton polish, passing iterations and chi-square. A test should check that the iteration counts rise, that the sums never grow beyond rounding, and that the last sum equals the result's chiSquare.